When a document is sent to a print queue that refuses jobs, such as a stopped or rejecting office printer, the program says printing succeeded and the user never learns that nothing came out. A refused job should come back as a failure, with the usual "La stampa non è riuscita" message naming the printer. That way the user knows to pick another printer or fix the queue.

Today printToPrinter builds a QPrinter straight on the target QPrinterInfo and draws into it. It reports failure only if drawDocument returns an error or zero pages, and otherwise returns success. Qt's own hand-over to CUPS does not surface a job that the queue refuses, so a rejecting queue still looks like success. Checking QPrinter state after drawing would not help, because Qt does not report the refusal. I will draw into a PDF in a QTemporaryDir instead. I keep the queue's page layout by copying it from a QPrinter built on the target. Then I hand the file to CUPS myself with cupsPrintFile. A returned job id of 0 means refusal, and I turn it into a failure message that quotes the printer name and includes cupsLastErrorString. An invalid temporary directory also needs its own failure.

In the spooler test I add refusedJobIsReported. It creates a private cups-pdf queue named with getpid() and calls cupsreject on it, then prints a story collection to it. It deletes the queue with lpadmin -x before asserting, so a failed check doesn't leave the queue behind. The test checks three things: the printer info was found, produced is false, and the message starts with "La stampa non è riuscita" and contains the queue name.